Long answers from the relay get lost. A network can deliver one frame in many reads, but the engine only joins a frame when it comes in exactly two pieces and the first piece is exactly 1460 bytes. The 255 setting names, about 6.6 KB, therefore never arrive complete. When one read holds several frames, only the first is decoded. Bytes held from a relay that has just disconnected can also be glued onto the next relay's first frame.

The wanted behaviour: every read is cut into whole frames. A frame may span any number of reads, and several frames may share one read. Each whole frame is decoded exactly once. Held bytes are discarded when a connection ends. Bytes that cannot form a frame appear in the monitor instead of vanishing silently.

Today `HandleRead` treats each read as a frame. The only exception is a read of exactly `kSegmentSize` (1460) bytes, which it copies into `held_` and sets `heldLength_` to 1460. The next read is then appended to it. This guesses at segmentation from one read size, and it fails in several ways. A frame longer than two segments overwrites the held part with its second 1460-byte piece. A complete frame that happens to be 1460 bytes sits waiting for an unrelated read. A read that holds two frames is decoded as one. Nothing clears `held_` when the relay goes away.

The root problem is that the engine uses read boundaries to find frames, and TCP never promises those. I want framing to come from the bytes themselves. I'll put that logic in a separate `FrameReader`, which takes the device address so it can recognise a frame start. Its `Take` calls back once per whole frame and once per note about bytes it has to give up on. `FrameArrived` then becomes a thin wrapper. Each whole frame goes through `HandleFrame`, and the existing loop over nested kind-10 frames stays, so nesting still doesn't recurse. `HandleFrame` loses all the joining code and just moves the frame into `frame_`. `kFrameBuffer` becomes `kFrameLimit`, so the reader and the engine agree on the largest frame. I could have extended the 1460 rule to chain any number of full-size reads, but that still mistakes read sizes for frame structure and does nothing for several frames in one read.

The reader can't always tell whether the last bytes of a read are a cut-off frame or garbage. The server knows when more bytes are already waiting in the socket, so `CommServer::FrameArrived` gains a `moreWaiting` flag, and I pass it through to `Take`. It defaults to false, so existing callers and tests keep working. `DropHeld` lets whoever sees the connection end discard the partial frame, and it reports the discarded bytes through the new `Note` signal. I still need to check where the dialog or server wiring handles device loss and call `DropHeld` there. `HeldLength` now forwards to the reader. `FramesTaken` counts frames handed to decoding so the soak bench can compare it with what the relay sent.

Edge cases to watch. A frame spans many reads and the held length grows each time. Bytes are held when the link drops. A frame reaches the size limit. A read packs several frames together. The early checks in `HandleFrame` stay as they are: count bounds, identification first when there is no current device, and the address byte.

The tests replace the old segment-join checks. The main one feeds the 6638-byte answer with all 255 names in 1460-byte slices. After each slice, `HeldLength` should equal the bytes fed so far, and 0 once the answer is complete. Every name must then be filled in. The test then feeds one slice, calls `DropHeld`, and expects `HeldLength` to be 0, exactly one note, and the next relay's frame decoded cleanly. A second test covers several frames in one read, each decoded separately.